The knowledge of what each of the ten conversion directions connects is kept in two places. The window's direction table holds each direction's two ends, its gateway slots and its server scripts. The conversion engine then works out the same facts again in its own per-direction switch. The two copies can drift apart, and the engine cannot use the window's table without depending on the shell. There should be one source of truth for what a direction plugs together, owned by the engine. The window should keep only what it shows: the item text and the settings-page arrangement.

Today the shell's `kDirections` table has one wide row per direction. Each row holds the number, the item text, the source and target `Endpoint`, the optional `SettingsLayout`, the source and target `GatewaySlot`, and the optional Oracle and SQL Server scripts. The SQL Server scripts are built from `kSqlForAccess` and `kSqlForOracle`. `GetDirection` checks its own bounds and throws `std::out_of_range` with a message naming the number. `IsExcelTarget` reads the target from that row. Meanwhile the engine's `PlanFor` switches on the direction number and calls `RequireOpen` with the matching pair of gates. So which ends and slots a direction uses is written down twice, once in the shell table and once in the engine switch.

The engine is the part that actually plugs gateways together. So the ends, slots and scripts belong in an engine-side table, and the shell should read from it rather than the other way round. I am moving `Endpoint`, `GatewaySlot`, `ScriptField`, `SqlServerScripts`, `kDirectionCount` and `kCustomDirection` into `engine/DirectionTable.h`, with a `DirectionRow` per direction reached through `DirectionOf`. The shell header includes that header and keeps only `number`, `itemText` and `layout` in `Direction`. The function-name constants such as `kOracleFunctionName` stay in the shell header.

I could instead have left the shell table whole and had the engine include the shell header. That would make the engine depend on window code just to learn what to connect. I could also have kept both tables and added a test that they agree. That still leaves two places to edit for every direction. Splitting by concern keeps one owner for each fact.

`GetDirection` keeps its documented contract: it throws `std::out_of_range` for a number outside 0–9. Rather than repeat the bounds check, I call `DirectionOf(number)` and discard the result, so the range check lives in one place. This only holds if `DirectionOf` throws the same exception type for the same bounds. I need to confirm that in the engine file before relying on it, since the message text may now differ from the old "conversion direction N out of range". `IsExcelTarget` leaves this file. The tests still call it by that name, so it probably now lives with the engine table and reads `DirectionOf(n).target`. With the enums and the bounds check gone from this file, the `using enum` lines, `<stdexcept>` and `<string>` are no longer needed here.

Other code that read `source`, `target`, slots or scripts off a shell `Direction` has to switch to `DirectionOf`. That includes the engine's conversion routine, which loses its switch and its `RequireOpen` calls, and probably the run setup and any caption code such as `SourceListCaption` callers. I still need to look for those.

The tests should pin down the split. The settings layout still comes from `GetDirection`. Ends, slots and scripts come from `DirectionOf`, and the visible groups must match the row's two ends. Scripts must appear exactly where `gboracle` and `GBsql` are visible. Direction 9 must have the custom slots and no scripts. `IsExcelTarget` must be true only for directions 6 through 8. The out-of-range throw from `GetDirection` should also stay covered.